When street data is loaded, a bare number in a speed field is not always in the same unit. Non-OpenStreetMap layers may mean miles or kilometres per hour, and the layer itself cannot say which. The user needs a way to tell the reader the unit, so imported speeds come out right.

Today the plugin table in this header hands readChains only the path, the layer, the result, the error text and a progress callback. The street module therefore has no way to learn anything the user decides at load time. I want the reader to take a StreetReadOptions, for now carrying a speed unit that defaults to Guess. The other choice is a global setting or a separate setter in the table, but passing options with each read keeps reads independent and leaves room for later choices. Because the function pointer's signature changes, a module built against the old table would be called wrongly, so kStreetReaderApiVersion has to go from 1 to 2. The loader should then refuse mismatched modules, though I still need to check that it compares the version.

Options sit between layer and result, matching the public readStreetChains, and the wrapper that forwards to the module must pass them through. The document's loadStreetData gains a defaulted options parameter, and the loader asks for the unit except for OpenStreetMap files. Tests should pin down the defaulting. Guess should take kilometres per hour for layers with osm_id, fclass or highway fields and miles per hour otherwise. OpenStreetMap files should always read as kilometres per hour, and an explicit unit should apply to bare numbers.